Operations that change what a unit of the key shows still go ahead while a unit is mounted or another program holds the volume. This covers login and logout, repartitioning, image loads, hidden-sector writes and password set or change. Data can change under that user. Each should refuse and send nothing that changes the key, on every system.

Today the open bracket takes a volume lock only on some systems and file systems. Where it does take one and the lock is refused, it carries on and still reports LockResult as 1. That is right for reads, which should keep working beside another holder. But SetDiskCurrentMode's LockResult check therefore does not stop a repartition. SecurityAreaLogin's Dismount returns nothing, so a failed dismount goes unnoticed. The password, image and hidden-sector paths only check that the volume opened. I won't make the bracket stricter, since that would break reads. Instead I'll declare one helper next to LockSMIDisk and UnLockSMIDisk. It takes the volume lock unconditionally and returns 1 only when the volume is open and the lock is granted. The lock then holds until UnLockSMIDisk closes the volume.

Each changing path calls this helper before sending anything. Dismount must report refusal, and the login path treats a refused lock or dismount as not done, so a logout reads as still open. The test holds the volume with another handle on OS 5.1 and 6.1. It checks that each operation returns its refused value and sends no outbound vendor command and no 0xF1. It also checks that, once released, the set, hidden-write and partition operations succeed.